When text arrives in pieces, setText() followed by appendText(), a CR LF pair split across two pieces is read as two line ends. The CR at the end of one piece becomes '\n', and the LF at the start of the next becomes another '\n', so the user sees a blank line that is not in the source. Joined pieces should give the same text as one whole call would.

Today setText() and appendText() each run unifyLineEnds on their own string. Each call first turns "\r\n" into '\n' and then any other '\r' into '\n'. That is right for a single string, but a chunk boundary can fall between the CR and the LF. Each half then counts as a line end, and the result gains a blank line. The fix needs one bit of memory across calls: whether the raw text given so far ends in '\r'. In setText() I record text.endsWith('\r') before unifying. In appendText(), if that bit is set and the new piece starts with '\n', I drop that '\n', because the preceding '\r' already stood for the line end. Then I update the bit from the raw piece. An empty piece must leave the bit alone, since an empty append between the halves should not break the pair. I also move unifyLineEnds up beside the other file-level helpers, and I note in the header that a pair may be split across calls.

A test should feed "a\r", then "\nb\r", then an empty string, then "\r\nc" followed by a long run of text, then "\n". The result must be "a\nb\n\nc…\n". This checks that a split pair joins as one line end, that the empty append keeps the state, and that "\r" followed by "\r\n" still gives two line ends.